On the game pages, solving the tenth task does not end the game right away. The next task appears and the clock keeps running, and the closing message with the time only shows on a further press of the check button. There is also no way to play a new round without leaving the page. On the factoring page, where "?" is a valid answer, pressing check on the untouched "?" box counts as answering "?". Wanted: the result appears right after the tenth solved task, with a button to start a new round. On pages where "?" is an answer, the check should first ask the pupil to enter an answer.

Today PCVGlassButton1Click asks FGame->Check to judge the caption of MMTerm2. On a solved reply it widens PCVGlass1, calls ShowTask and resets the box to "?", and it stops Timer1 only when the reply says StopTimer. The current test shows what follows. After ten solutions the bar is at 330, the timer is still running, and the label reads 10. The closing message, "Du hast das Spiel in 10 Sekunden beendet!", appears only on later presses. The tenth solved task therefore gives only praise and also draws a task that nobody will play.

I will make the tenth solution show the closing message at once and stop the clock. The page has to keep the tenth task on screen instead of drawing a new one, so on a finished reply I skip ShowTask and the reset of the box. The reply probably needs to carry a Finished flag for this, and that needs a check in the game code. A second button, PCVGlassButton2 ("Nochmal"), becomes visible when the game is finished. Its handler builds a fresh game with NewGame, resets the progress bar, sets Label2 to 0, sets the box back to "?", shows the first task, hides itself and restarts Timer1. Using NewGame keeps each page's own game kind without extra code per page.

For the "?" problem, a virtual NeedsTypedAnswer that defaults to false lets only TfmFAU1 ask for it. MMTerm1Click records FAnswerTyped when EnterTerm reports that a term was entered. EnterTerm has to return a bool for this, which still needs a look. The flag is cleared on each new task and each new round. I bypass the check once ten tasks are solved, so it never blocks a finished game. The test should show that the first nine tasks keep the new-round button hidden. It should also show that the tenth gives exactly ten messages, ending with the closing one. After that the bar is at 330, the tenth task stays visible, the timer is stopped, and a new round resets everything.